A text field in the game's dialogs has no way to select its whole text. To replace a value, such as the name in the name dialog or the time in the curve editor, the user has to backspace it character by character. A field that has reached its width limit refuses new characters even when everything in it is meant to be replaced. Ctrl+A should select the whole text, and the next character typed should replace it. The width or length limit should be judged against the result. Scripts that watch the field's keys should hear about every edit that changes the text, Delete and paste included, and about no key that leaves it alone.

Today the text edit treats each character as an insertion at the caret. Ctrl+A does nothing useful: the key-down goes by, and the platform then delivers control character 1 as an ordinary char event. The width and length checks weigh the current text plus the new character. So a field that is nearly full rejects what is typed, even though the user means to replace the whole thing. The onKey hook runs after typed characters, but whether Delete or a paste notifies it probably needs checking against what I want.

I want the field to keep a whole-text selection, set by Ctrl+A on key-down and cleared by a click in the field, by a new text or by a paste. The control character that follows should still count as a character for onKey. That is why the name dialog test expects the key count to rise by one after SelectAll. The next char replaces the selection, and the limits are measured against the text as it will be. Backspace and Delete remove the selection. Left and Right drop it and put the caret at the start or end. A character the fonts lack, or an ignored character, leaves both the text and the selection alone. Ctrl+A with Alt is some other key. I keep the selection as all-or-nothing rather than a range, because nothing here needs partial selection.

In this fixture I add a SelectAll helper that sends the key-down and then char 1, the way the keyboard does. I pin down two things. First, a full width-limited field takes "Ada" after select-all. Second, onKey counts run 6, 7, 8 through select-all, Delete and paste, and stay at 8 after Left, with gSeen following the text each time.